The message window always opens at a fixed 600×300 size, whatever size the user dragged it to last time. Each new message window, including one at the next start, should open at the size it was left at. A narrow window forces long text to be read in cramped space.

Today ViewerSettings::Load reads only the UTF-8 setting, and the message window always takes a fixed kWindowRect. Nothing records a size the user chose. I will add an optional messageWindowSize to the loaded settings and read it from "Settings/MessageWindowSize" as a QSize. A missing entry gives an invalid size, so the window can tell "never saved" apart from a real size and fall back to the default. For saving, a small static SaveMessageWindowSize opens the same organisation and application QSettings and writes only that one key. That seems better than a general Save, which could overwrite the UTF-8 choice.

The window side has to clamp a stored size to a minimum and a maximum, because a stored value could be tiny or absurd. It should also save only when the size differs from the one it opened with, so an untouched window writes nothing. A test should resize the window, start again, and check that the next window opens at the kept frame size and at the same top-left.